A `--ca-cert` file that holds no certificate (an empty file, or text like "hello") is not refused cleanly today. The gRPC and HTTPS transports may accept it and trust only the platform's roots. The HTTP client fails with a vague "builder error". Every path should refuse the file before anything is sent, naming it with "no certificate in CA cert file {path}".

In `build_grpc_tls_config`, the gRPC setup reads the CA file and runs it through `pem_certificates`. It refuses a parse error with "invalid certificate in CA cert file …", then appends `certificates->pem` to the roots. It never looks at `count`. A file with no PEM block probably parses to zero certificates, so the extra trust quietly becomes the platform roots alone. The HTTPS connector has the same gap, and its parse error doesn't even name the file. The HTTP client's `read_ca_file` doesn't parse the file at all, which is why the error surfaces later as "builder error".

I'll put the check in one shared helper beside `pem_certificates`, called `ca_file_certificates`. It wraps the parse error with the file path and rejects `count == 0`. All three call sites then pass its `CliResult` error through as is. This is better than adding a count check at each site, where the messages would drift apart. `read_ca_file` should now return the parsed PEM rather than the raw bytes.

The unit tests need new expectations. The HTTPS "bad base64" case now carries the prefix with the file path. The HTTP no-certificate case changes from "builder error" to the new message. An end-to-end test should cover an empty file and "hello" over gRPC, `--http` and `--http --no-tls`. It should expect exit 1 with "error: no certificate in CA cert file {file}" and assert that the server received no requests.